The many-runs simulation dialog, like the other secondary windows, does not take on the font the main window uses, so it looks like part of a different program. Its summary text also gets cramped. The needed-cash line packs its formula into the label. The per-setting run counts for all six settings run together on one long line, which makes the dialog wide and hard to scan. The dialog should match the main window's font, and the summary should read cleanly at that font.

ManyRunsDialog is a dialog, so it is its own top-level window, modal or not. Qt does not carry a parent's font or palette across a window boundary by default. When the main window's font changes, this dialog keeps the application default. Setting Qt::WA_WindowPropagation in the constructor makes it inherit from its parent like a child widget does. I am giving SettingEstimateWindow and TheoryWindow the same attribute so all the secondary forms behave alike. I prefer this to copying the font by hand, because the attribute follows later changes automatically.

With a possibly larger font, showOutcome's summary text is the part that overflows. The needed-cash line currently carries "(最低収支×20円)" inline in its label. I will shorten that label to "必要資金" and put the explanation on its own indented line with a full-width space. That line says the figure is the lowest balance times 20 yen, the amount put in. The arithmetic with kYenPerMedal stays the same. The per-setting counts come from six entries built in a loop. I will split perSetting into the first three and the remaining three, each on an indented line. The first line ends with "、" so the series still reads as one list. This relies on the list always holding six items, which the loop guarantees.

In TheoryWindow, fitHeight reads the header's current height and width. Before the window is shown, those are probably not yet laid out, so I will switch to sizeHint and add a little slack, then resize the window to its sizeHint. A test should check that the dialog inherits a font set on its parent, and that the summary holds the split setting lines and the separate needed-cash note.